The JSON for an empty centre seat, with its id, number, null owner fields, no practice yet and zero practices, is written out by hand in several places: inside the fake cloud, in a test helper that builds seats, and in a load-test routine. Each copy can drift from the cloud's real shape. Tests and tools should take one shared definition from the fake cloud, so the seat shape lives in one place.

Right now `blank_seat` sits inside the anonymous namespace of the fake cloud's source, so only that file can call it. The other callers keep their own field-for-field copies: `fake_seat` in a test header builds the same twelve keys before filling in `username` and `studentId`, and a load-test file has a `seat_json(int)` that does the same with a formatted id. If the cloud ever gains a seat field, each copy has to be found and edited by hand.

I am exposing the existing function rather than writing a new helper in a test-support header, because the fake cloud is the thing that defines what the cloud returns. I move `blank_seat` out of the anonymous namespace, keep its body the same, and declare it in the fake cloud header with a short comment. Callers reach it as `fake::blank_seat`. `fake_seat` then starts from it and overrides the owner fields, the test header gains the fake_cloud include, and the load test drops `seat_json` and builds its ids with `fmt::format("seat-{:03}", i)` at the call site. The output should match what each caller builds today, so the existing seat-listing tests should pass unchanged. The one thing to check is that no other translation unit already defines a free `blank_seat` in namespace `fake`, which would now clash at link time.